When the line break is set on the last navigator button with buttons sized to the navigator, that button ends up alone in a second row, and its size there is not pinned down. It should keep the size of the last button in the row before it, not stretch across the row, and the navigator should stay 350×50.

The layout table already covers buttons sharing two rows with a break in the middle (ButtonsShareTwoRows, break at index 7 in a 351×51 navigator) and several single-row cases. Nothing checks what happens when the break falls on the last button, index 13, with asSizeNavButtons. In that case the first row holds 13 buttons and the second holds one. If each row simply divides the navigator width among its own buttons, the lone button would probably get all 350 pixels, which looks wrong next to the row above. The rule I want is that a button left alone after the break keeps the size of the row before it. I still need to check the layout code to see whether it already behaves this way or needs a fix.

The test I'm adding describes a 350×50 navigator with the break at 13, nothing hidden and no bevel. Since 350 does not divide evenly by 13, the first row gets twelve 27-pixel buttons starting at x=0, then a 26-pixel button at x=324. The lone button sits at (0,25) and is also 26 wide, which is the width of the button just before it. All buttons are 25 tall, and the navigator keeps its size of 350×50. Listing every box makes the test fail if the lone button stretches or if the leftover pixels land in the wrong place.